The extended table types carry names that tie them to one table format: ExtendedTable, ExtendedEntry, ExtendedKind and CompiledTable::FromExtended. Callers everywhere have to spell out "extended" even where nothing format-specific happens. I'd like these to be generic entry-list names, with the test helpers, fuzzer, benchmark and dump path all using them consistently.

Today the testing header declares LiteralExtendedRun and EngineExtendedRun as taking an ExtendedTable. The literal state walks table.Entries as ExtendedEntry, maps key strings to const ExtendedEntry*, and checks Kind against ExtendedKind::kLineBreak, kEnd and kControl. The engine side compiles through CompiledTable::FromExtended. The type now becomes EntryList holding Entry items with an EntryKind, and the compiler entry point becomes CompiledTable::Compile. The helper function names keep "Extended" because they still describe the extended-table scenario, and LoadExtendedTable keeps its name and now returns EntryList. Only the parameter types in this header move.

Everything else that touches these types has to follow: the literal run's implementation, the fuzzer, the load benchmark, RunDump and the differential test's case maker, which casts ints to the kind enum. I'm also dropping the unused RunFreeMode and RunBlockMode wrappers, since they only set Mode and forward to RunExtraction. I should search the project for other callers before removing them. Behaviour must not change, so the existing extended differential test, which compares the engine against the literal longest match, is the check that this stayed a pure rename.